When a buffer release fails on the device (the async free in vorel55), the error stays pending. The next, unrelated kernel launch then reports ZK_STATUS_DEVICE_FAILURE and logs an error for a fault it did not cause. A failed buffer release should not be blamed on a later launch. A genuinely unconsumed earlier error, such as a failed raw allocation, should still surface at the next launch.

The existing test AnEarlierUnconsumedErrorIsReportedByTheNextLaunch uses a failed cudaFreeAsync inside vorel55 as its example of a leftover error. It asserts that the release logs nothing and that the following ZK_LAUNCH returns ZK_STATUS_DEVICE_FAILURE with one logged error. So today the release path ignores the failure and leaves it sticky, and the launch check picks it up. That is the behavior I want to change. vorel55 should still not examine or log the release result, but it must clear the pending error so it does not leak into the next call. I need to look at vorel55 and find where the runtime's last-error state is read and reset, probably a get-last-error style call right after the free. Surfacing the free failure as a status from vorel55 would widen its contract. Making the launch check ignore earlier errors would break the legitimate case.

The tests need updating. The "earlier unconsumed error" test should produce its leftover error some other way. A direct cudaMalloc with an injected fault works: assert the malloc fails, then assert that the launch reports device failure and one log entry. A new test should do the old failing release and confirm through zk_emu_call_count that the free was actually attempted exactly once. It should then assert that the next launch returns ZK_STATUS_OK and the error log count stays at zero.